The record check refuses some layout-kind-0 shapes outright because its regrouping formulas only cover certain reshapes, such as a reshaped channel count that isn't a multiple of the original or a spread that isn't one granule. Some of these shapes are valid, and models using them are turned away. The check should accept every shape whose built index tables keep each host element on its own position inside the NPU slice. It should refuse the rest with a message naming the overlapping or out-of-slice position. When a table can't be built for lack of host memory, it should report that rather than a broken model.

Today checkIORecordLayout decides from the dimensions alone whether positions are distinct and inside the slice. Where its formulas do not apply, it refuses with "not a multiple" or "not the granule". The test LayoutCheckAgreesWithTheBuiltTables pins that early answer to be equal to validateIORecord. That pairing is circular: both answers come from the same reasoning, and neither is compared with what the tables actually contain. So a shape the formulas cannot handle is refused, even when its tables are fine.

The cause lies in tableReach. Two situations need care. In the rc <= oc branch, a pixel strides ceil(oc/rc) reshaped pixels. When rc is neither oc nor g, the gaps a pixel leaves can be a granule wide, and a later row can land in them without ever touching the row before. The dimensions cannot settle that; only the table can. In the rc > oc branch, when oc does not divide rc and there are more than k = rc/oc pixels, pixel k folds back onto the positions of pixel 0. That is an overlap the dimensions do show.

So I am adding a `known` flag to TableReach. The early check refuses only what it can prove: a certain overlap, or a largest position past the slice. It leaves the undecided cases to the built table, and validateIORecord then finds the exact shared position. The alternative is to extend the closed-form reasoning to every stride and gap pattern. That is fragile, and it would still need the tables to be right. Keeping the early check conservative keeps it useful before any table exists, including for huge shapes where building tables is the costly part.

The edge cases deserve explicit rows in RefusesRecordsThatCouldWriteOutsideOrOverlap. The 1x5x3 into 1x4x4 shape now fails as "two host elements" because pixels 0 and 1 fold into reshaped pixel 0. The 1x4x4 into 1x6x2 shape fails on reach, "up to NPU position 27, past its 24". For 3x2x2 reshaped to 1x1x1 with granule 4, rows 0 and 2 meet in the gaps, so only the tables can report "two host elements on NPU position 8". With a granule of 1u << 31, positions pass 32 bits; the saturating arithmetic has to report 4294967297 before any 32-bit table is built.

The randomized test must now compare against an independent truth. I am writing a small helper that walks each table, checks it has exactly original_size() entries, and checks every position is below size() and not yet taken. The assertion becomes two parts. First, validateIORecord accepts exactly when both tables pass that walk. Second, the early check refuses only shapes whose tables also fail, written as early || !tables. The failure message prints all three flags along with the shape, so a disagreement is readable.

The other change is in LayoutCheckNeedsNoTables. The dense 1000x1000x1024 record passes the layout check, but it has no index table. A missing table there comes from host memory running out, not from a broken file, so validateIORecord should return BadAlloc. RecordCheck needs a way to carry a status other than Model_BrokenZRB out of its failure path, which is what status() is for. The log line about the missing index table should still appear exactly once. The creation-level tests probably need a matching row for the spread-rows case, with the message about position 128.